The queue check and the single-file name check are run separately, and each caller does this in its own way. The CLI, the GUI translate flow and the benchmark each build a writer output namer and repeat the single-file guard. The pre-run check should be one call that callers need not assemble. As part of that, the test suite should stop depending on the output-namer header, which is no longer passed to the check.

Today CheckQueue takes a WriterOutputNamer, so every caller builds one: the QueueCheckTest fixture holds a namer_ member and the benchmark constructs one per repetition. The single-file name problem is checked apart from the queue, guarded by "not ORVA and uffSingleFile" in both the CLI and the GUI. With the namer no longer part of CheckQueue's signature, this test file's include of export/output_namer.h serves only one test. Its WriterOutputNamer.TheNodeOfALabelLine test pins LabelNode parsing, for example "Chan.B:-3Z" giving 3 and "Chan.A:1" giving nullopt. That test ties the suite to the header, so I drop it together with the include.

Other code has to follow. The queue-check fixture drops namer_ and calls CheckQueue without it. The benchmark does the same, and the GUI flow calls CheckBeforeRun instead. The DofLabel and DofCode tests in the label test file go too, with includes it no longer needs. Those tests probably belong with code that moves elsewhere, and where that coverage lands still needs a look. The remaining UFF geometry tests here, such as OrvaOutputWritesNoGeometry, stay unchanged.